The test that checks the shipped world's counts also asserts things that are not counts: that Germany has exactly three league levels, and that "Ostasien" is continent number 13. Trim it back so it checks only the shipped counts, with no extra world-layout assertions.

The test ShippedWorldHasTheRightCounts loads the shipped world and checks the numbers of nations, clubs and scouts. After those checks it walks every team. For teams where Team_Wert field 6 equals 1 and field 7 lacks TEAM_STATUS_LAND, it collects Team_Get_Ebene into a std::set and expects that set to be {1, 2, 3}; the comment says this is Germany. It then expects Global_Get_Kontinent_Nummer("Ostasien") to return 13. These checks depend on the world's layout: the magic field indices, which country is id 1, and the continent numbering. They do not belong in a test about counts, and they will break whenever the data is reorganised even if the counts stay right.

I am deleting the league-level loop and the continent lookup. I am not trying to make them more robust, because that would just move the fragile knowledge somewhere else. With the loop gone, nothing in this file probably uses std::set, so the <set> include goes too. The count checks stay exactly as they are.